Every instrument (dial, thermometer, linear gauge) has its own setters for its scale: bands, whether numbers show, the number font. Tick counts and tick looks cannot be set at all. Settings that mean the same thing on every instrument are repeated on each one. The scale should be one shared, settable description that each instrument takes and gives back whole. It should cover the bands, numbers, font, how many major and minor ticks there are, and each kind's colour, length and width. Ticks must divide the scale evenly and majors must paint over minors. Any change must repaint the face.

Today each instrument has its own accessors: `setNumbersVisible`, `setBands`/`bands`, `setNumberFont`/`numberFont`. The label helper lives on `InstrumentWidget` as `scaleLabels`. The thermometer keeps layout settings such as `m_bandPosition`, `m_columnWidth` and `m_bulbSize` as members. The thermometer and the linear gauge each carry a copy of `levelOf` and paint their ticks, bands and numbers themselves. Every new scale property would need a setter on each of three classes plus its own change signal. That is why tick counts and tick styles never became settable.

I'd rather gather the scale into one value type, `Scale`, with a `TickStyle` for majors and for minors. Each instrument then takes it through `scale()` and `setScale()`. This is better than adding more per-property setters because equality on the whole value gives the looks signal for free. `setScale(scale())` has to change nothing, while a copy with other bands has to count as one look change. The existing signal test keeps that contract when I rewrite it this way. The number font moves into the scale, so `setNumberFont` goes away. `scaleLabels` becomes `Scale::labels`. Each instrument builds its defaults in a small function. The thermometer gets five majors with two minors between them and three coloured bands. The linear gauge gets six majors, one minor between each pair, thistle ticks and one black band. Fixed layout numbers become constants, and the column-style painting moves into a shared `ColumnScalePainter`.

The tick rule needs care, so it goes in one place, `Scale::forEachTick`. It reports each tick's fraction along the scale and its style, and it reports every minor before any major so that majors paint on top. Majors divide the scale into equal steps, and minors split each step into `minorTickCount + 1` parts. The edge cases follow from that. A major count below two must still mark both ends. A single major with one minor gives majors at 0 and 1 and a minor at 0.5. A negative minor count must give no minors and must not loop or index badly.

The test drives `forEachTick` with distinct major and minor styles and tells them apart by comparing each style to `scale.majorTicks`, so `TickStyle` needs `operator==`. It records the fractions and flags any minor that arrives after a major. The coolant case (5 and 2) expects minors at the twelfths that do not coincide with majors. The comparison uses `qFuzzyCompare` on `1 + value`, because the fractions include zero.

Callers in the test that only hid numbers now copy the scale, flip `numbersVisible` and set it back. A small template `showNumbers` keeps that readable for the dial, thermometer and linear gauge. The window code and anything else calling the old setters probably need the same treatment, so I will check them.

The stale-face test gains two rows. On the thermometer, longer major ticks must repaint the face. The number column now starts after the farther of the tick ends and the band, so lengthening the majors to 0.4 also moves the numbers. On the linear gauge, changing `majorTickCount` to 11 must repaint the face. Both rows confirm that the cached face is rebuilt when only the scale changes.